The print-through-CUPS test still builds its report the old way: it wraps the start time in a FixedClock and fakes three Shift-JIS memo widgets just to hand text to the print dialog. The dialog now takes plain panel text and a time value. The test's includes also still carry directory prefixes. The test needs to follow both changes so it builds and goes on checking real printing.

At the moment this test sets up DaySelection by passing a FixedClock to InitFromClock. It makes three ui::SjisMemo widgets with no parent, puts the event lines into one with setBytes, and builds TForm6 from dates plus the three memos. The neighbouring dialog test now calls InitFromClock with startedOn.now() and builds ReportSources from dates and a PanelTexts. So InitFromClock probably takes a point in time rather than a clock, and TForm6 reads plain byte strings for events, birthdays and history. This test should do the same. I pass the time literal straight to InitFromClock. I fill only panels.events and leave the other two panels empty, which matches what the old empty memos gave.

The headers now sit on a flat include path, as in the other files. So SjisMemo.h and Unit6.h lose their app/ and dialogs/ prefixes and move into sorted order. The test should still check the same things as before. The job has to reach the queue's file, and the refused job and the missing printer must still be reported. None of the expectations change.